The simulated camera only ever reports 24-bit bottom-up BI_RGB frames, so code that must handle 32-bit RGB or YUV cameras such as YUY2 cannot be tested against it. Tests also have no way to list the capture windows and see whether each is still connected.

Today video_format hardcodes a biBitCount of 24 and BI_RGB. biSizeImage and the stride in pack_frame_bytes both assume 3 bytes a pixel rounded up to 4. To vary the format, I keep bits_per_pixel and compression in the Capture state, defaulting to 24 and BI_RGB so a fresh desktop behaves as before. I also set them through one setter, not a separate call per format. The header fields and the packing must agree, so I put the stride in one frame_stride helper. It uses the bit count for BI_RGB, treats any other code as 16 bits, and rounds to a DWORD boundary. Non-RGB frames get a luma byte plus a neutral 128. That is plain grey, enough to tell the formats apart without real YUV chroma.

Edge cases: for 32-bit RGB the fourth byte stays zero because the buffer is zero-filled. The rows stay bottom-up in every format. For inspection, I return the windows with their connected flags in map order. Since the map is keyed by HWND, that is probably handle order rather than creation order, so the header's "in the order they were made" wording needs a check. Tests should pin biSizeImage and the byte layout for 24, 32 and YUY2, and the connected flags after unplugging.